The records spool always lives in the run's working area. Putting the finished database in place then means copying every record byte across from there, which is slow and can fail for lack of space in the working area, a failure that has nothing to do with where the user asked the output to go. When the output is a file, the spool should sit beside it so the final copy stays within that folder and is cheap. Spool failures should then name the output. Spools left behind by killed runs should be cleared. Unpacking should use several threads, by default as many as the machine has cores.

Today `Run` builds its `SpooledDatabase` in `area.folder()` under the fixed name `kSpoolName`, "records.spool". `WriteTo` rewinds the spool and streams it into the sink in 64 KiB blocks through `fread`. Every record therefore passes through user space, and the copy goes from the working area to wherever the output is, which may be another filesystem. A spool error names the spool's own path in the working area, which means little to the user. Because the name is fixed, nothing can sit beside an output safely and no leftover can be told apart.

When `KindOfOutput` says the output is a file, I'll spool into the output's own folder, opened through `FolderOfOutputFile`. The spool gets a hidden prefix, ".kelvane-spool-", and its failures are reported as the output path. For a stream there is no folder to sit beside, so the spool stays in the run folder under "records-" and names itself. A small `SpoolPlace` carries the folder, prefix and shown name into `Run`. If the output's folder cannot be opened, I rethrow the `FileError` with its cause and OS error, but naming the output path. I'll also let `WriteTo` hand the whole spool to the sink through a new `AppendFile` in one step. That should let a same-folder copy be done by the kernel rather than block by block, though that still needs a look in the sink.

The spool can no longer be one fixed name. Two runs could target outputs in the same folder, and a killed run leaves a hidden file beside the user's data. So `SpooledDatabase` takes a prefix and creates a locked file under a fresh random name, retrying while a name is already taken. It clears files with the same prefix whose lock nobody holds, limited to this user's regular files. An empty `shownAs` falls back to the spool's own path, which keeps the stream case's messages as they were.

Separately, the unpacker is given a thread count: `request.unpackThreads` when it is positive, otherwise `DefaultUnpackThreads()`. Tests should check that a file output's spool appears beside it and is gone afterwards, and that a stream's spool stays in the working area. They should check that a spool failure names the output, that an unlocked leftover is removed while a locked one survives, and that a zero thread count still converts correctly.